The window-size file's loader and saver assume the path is an ordinary file. If that entry is a folder, a FIFO or a symlink that points to itself, loading should quietly report no size instead of misbehaving. Saving should quietly do nothing. Neither call should ever hang waiting on a FIFO, because a stray entry in the state folder must not freeze the shell at startup or when it saves.

Right now load_window_size opens the path with a plain std::ifstream and reads everything through istreambuf_iterator. Opening a FIFO for reading waits until a writer shows up, so the shell can hang at startup. A folder or a self-referencing link only fails by chance, depending on how the stream reacts. save_window_size opens an std::ofstream with trunc, and on a FIFO that waits for a reader. I want the loader to treat the window-size file exactly like the state file's reader: anything other than a readable regular file counts as absent. So I'll route it through platform::read_regular_file and accept only FileRead::ok. I'd rather reuse the shared reader than add a local status check, so both files follow one rule about what gets opened. For saving, I check std::filesystem::status first and return early when an entry exists but is not a regular file. Status follows links, so a link to itself fails to resolve and is not treated as existing. That case probably still ends in a failed ofstream open, which the existing !out check handles.

The test should cover three cases: a folder, a FIFO made with mkfifo, and a symlink to its own filename. Each one should give nullopt on load, then a save of 900 by 600 that returns without blocking, then nullopt again. That last load proves the save left the entry alone. SCOPED_TRACE labels each case, and the test needs sys/stat.h for mkfifo.